Drops are about to keep every group on the field, which breaks the autoplayer. Its parking step moves each group into a lane below the field before assembling the puzzle, and a drop can no longer put anything there. Autoplay should still park the groups below the field and then solve the puzzle, without stale pictures of the parked groups left on the field view.

Today Play() sorts the group tops by Stamp. For each top it computes a lane position: the solved place shifted down by FieldHeight plus lane times (i + 1). It then calls MoveGroup, and returns Fail if that errors. MoveGroup behaves like a drop. Once drops clamp to the field, these far-below targets either end up on the field or fail, so groups could overlap and join, and the whole run aborts. The lane arithmetic and the later per-top pass need no change. Only how a group gets to its lane does.

I will park by hand instead. Before anything moves, I set RedrawMark on every field record, call surface_.RedrawField() and clear the marks again. That should take the groups out of the field picture, because nothing repaints their old spots after they are moved directly. Then for each top I clear AlignMark, write X and Y straight into the top record, mark only that record and call PlaceGroup, which probably carries the rest of the group along. Clearing AlignMark each time keeps one group from dragging another. A final clear leaves no marks behind for later code. Because the move can no longer fail, the error path goes away. A test should run autoplay under the new drop rule and check that the puzzle completes with no failure and that every group stays separate while parked.